Endpoints that must respect more than one abuse limit at once, such as uploads counted both per request and by bytes, have no shared way to check them together. A refusal should count nothing and answer 429 saying when to retry. JSON forms also need a size cap larger than account requests allow.

Today an `AttemptCounter` can report how long a key must wait (`wait`) or count an attempt (`take`, with an `amount`). The only boolean helper, `allow`, covers one counter at a time. If a handler checks two limits in sequence, the first one gets counted even when the second refuses. Each handler would also have to write its own 429 response. I want a single helper, `withinLimits`, that takes a braced list of limits. Each entry holds a counter reference, a key and an amount that defaults to 1, so an upload can charge its body size to a bytes counter. The helper first calls `wait` on every limit and keeps the longest wait. Only when that is zero does it `take` from each limit, stopping at the first one that reports a wait.

A refusal sets `Retry-After` in whole seconds, rounded up. The message gives seconds under 60, minutes under 7200, and hours beyond that. Counter references in the list only need to outlive the call. I am also adding `kFormBody` for JSON bodies larger than `kSmallBody`; which endpoints move to it still needs a look.

Tests should check three things. A refused call returns 429 with `Retry-After`. When one limit is exhausted, the other limits' counts do not move. Byte amounts are charged against the bytes counter.